Playing a numbered deal freezes the board. Some numbers take hundreds of shuffles before one verifies under the current rules, and during that search the window stops responding. The search should run in the background. The current deal should stay on the board, playable, until the numbered deal is ready. If the player asks for another deal, changes the rules, or hides the game before the numbered deal arrives, the pending one must be dropped and never laid over what they chose instead. The existing numbered-deal tests need to wait for the deal to arrive.

Today DealSession::playDeal calls replaceDeal with the request straight away. For a number, that means the shuffle search that finds the number's deal runs on the session's thread before anything returns. The session already has DealWorkers when it verifies deals, and those threads prepare deals and hand finished ones back through a callback on the session's thread. So the tool for doing the work aside already exists. Numbered deals just never use it.

My plan is to send the number to the workers and record the request as "dealing", exposed as isDealing() with a change signal. The board keeps the deal in progress until the workers report back, and collectFinished then lays the found deal through replaceDeal. Workers are currently built only when verifyDeals_ is set. I want a lazy workers() accessor so a numbered request can get threads even when the session doesn't verify. When the workers can't find a deal aside, because there are no threads or no event loop to hear back on, the session searches inline as before. Blocking in that case is acceptable because nothing would be waiting on the loop anyway.

The hard part is stale results. A later request has to win. That later request might be another number, a code (which doesn't need a search), newDeal, a rule change that triggers newDeal through dealRulesChanged, or the session being hidden. Each of these must cancel the outstanding search so a late answer can't overwrite what the player chose. If every check fails, dealing is cleared and the deal in progress stays. Code requests skip the search entirely and lay at once.

Tests will change in many places. Any test that played a number and immediately inspected origin() or the tableau now races the threads. I'll add a playNumberedDeal helper to the shared test support that requests the deal and waits with QTest::qWaitFor until isDealing() is false, with a 60000 ms limit. Callers in this file switch to it. The copied-line test plays either a number or a code and pastes the result, so it gets explicit waits after both the copy and the paste. Including <functional> here is for an array of std::function cancel actions.

The new test should pin down three things. First, right after requesting deal 753 under Draw 1 Vegas with limited passes, isDealing() is true and the tableau is unchanged. A comment says that number tries 140 shuffles before one verifies. Second, a second request for 42 made while 753 is pending wins: once dealing settles, origin().number is 42. Third, each of the four cancellers (newDeal, a code request, setShown(false), switching to Draw 3) must leave isDealing() false immediately. After waiting 300 ms, which the test comment calls longer than deal 753 takes on a quiet machine, the origin number must not be 753, and both origin and play tableau must still match what the canceller produced. Between iterations I reset draw mode to one and show the session again.

Board tests elsewhere gain a "dealing" input-gate state and waits in the chrome tests. Those belong to the same effort, but this file only needs the helper and the race-aware assertions.